The reply-area benchmark's upload figure is not a fair one. It times the whole reply (storage query, upload and post) in a single run. It compares that against a plain QNetworkAccessManager post to a dummy route, which the target ("≥ 70 %") is not meant to be judged against. The raw-client figure it prints comes from one separate run.

I want the attachment upload measured in several rounds, with each round beside the raw client's upload of the same file to the same route. The upload alone and the whole road should be reported separately, with medians. The stall and resident-memory figures should cover all rounds. A single noisy run should not decide the verdict.

Today the upload part of the benchmark posts the file plainly through a QNetworkAccessManager to a scripted "/plain" route. Before that it runs one raw-client upload to the premium files route and one raw TCP loopback measurement. After that it adds the file to DetailReplyInput and clicks register once. The reply's time runs from the click until sig_AddedReply, so it includes the storage query, the upload and the post. Its rate is compared against the plain post and passed to LoopbackChild::Shares beside the raw client. The trouble is that the "70 %" budget is meant against the raw client, but the input's figure carries fixed round trips the raw client never makes. On top of that, every number is a single sample.

What I need is the moment the storage query is answered and the moment the upload itself is answered, as seen on the GUI thread. The chat-window benchmark has the same need, so the timing belongs in a shared application class, AnswerClockApplication. It keeps a clock and records storageAnsweredNs and uploadAnsweredNs. It has UploadNs(), which is negative when the upload was not seen, and ResetAnswers(). The bench constructs that instead of QApplication and starts app.clock before the rounds. I could instead hook the reply input's internals, but reading answers at the application level keeps the widget untouched and matches the other bench.

The loop runs uploadRounds times, 3 by default, set by --upload-rounds with a minimum of 1. Each round begins with RawHttpClient::UploadMiBps to the same route, so the comparison sits next to the input's upload in time and under the same system state. Then the round re-adds the file, resets the answers and the StallWatch, clicks, and waits for added. The road time is taken at that point.

One edge case: IsSubmitting may still be true briefly after sig_AddedReply, because the input clears itself afterward. So I drain that before the next round, or the next AddLocalFiles would land in a busy input. If a round ends without the reply or without a seen upload, I print to stderr and break. The loop condition also stops once added is false. The exit code still follows added.

Medians come from a new LoopbackChild::Median, which returns 0 for an empty vector. The printed shares guard against a zero raw rate.

Since the plain post is gone, the QtNetwork includes go too. The resident peak and the worst stall now accumulate across all rounds against the single rssBefore. That is the honest reading of "flat memory": growth that keeps rising per round would show up. The header comment should say the storage and the file live in the temporary folder, so tmpfs keeps disk writeback out of the figures.

Running it should show one line per round with raw, upload and road rates plus the three timestamps. The storage answer should come before the upload answer, and the upload answer before the reply is added. The summary prints the medians. With --upload-mb 0 nothing changes in the earlier part. A round that ends without the reply added should end the run with a nonzero exit.